When a table has a unique index with a WHERE clause (a partial index), the driver's description of the table reports it as a unique key. The uniqueness only holds among the rows that match the predicate, so the rows as a whole can repeat that value. A host that trusts the key to be unique may then pick the wrong row or reject valid data.

Partial unique indexes should still show up as keys, but as keys that allow duplicates. Whole unique indexes and primary keys should be reported as they are today.

Today `_bInitKeysFromQueryShowIndex` walks the result of the index catalogue query. That result has five columns: indexname, indisunique, indisprimary, indnatts and indkey. A one-column index marks the item found by its column number. In the existing test a unique one like t_code gives 0x4800, and a non-unique one like t_city gives 0x2800. An index over several columns becomes a composite key of type 23, placed after the columns: 0x5800 when unique, 0x3800 when not. Indexes on expressions (indkey 0) add nothing, and so do indexes on column numbers that no item has. Nothing in the five columns says whether the index has a predicate. The reader therefore takes indisunique at face value, and a unique partial index comes out the same as a whole one.

The fix has to start in the catalogue text. The index query needs to return a sixth column, partial, that is true when the index carries a predicate. The reader then treats unique-and-partial the same as not unique. I could instead filter partial indexes out in the SQL. That would throw away a real index that still speeds lookups, and it would renumber keys that hosts may already rely on. Reporting the index as a key with duplicates keeps the key while dropping a promise the database does not make. I also prefer to decide this in the reader rather than folding the predicate into indisunique inside the SQL. That keeps the query's columns meaning what their names say, and it lets a test feed partial rows directly.

For edge cases, a primary key cannot be partial, so the primary flag is unaffected. A composite unique partial index should fall to the non-unique composite flag, and it must still be numbered in order with the other composites. An expression index that is also partial still adds nothing, because the indkey 0 check comes first or works the same either way. The reader probably reads columns by position, so the new column has to come after indkey. I need to check that the row-width test, if there is one, accepts six columns.

Both catalogue texts change length: s_sIndexStart gains the predicate test, and s_sColumnsEnd grows as well. The Lengths test pins these sizes, so it must be updated to the new values: 166 for the columns end and 394 for the index start. I should look at how the columns end joins the index start so the combined statement stays well formed.

In the test file, the fake `stIndexes` helper should advertise the six columns. Rows written with five values should get "f" appended, so every existing case keeps meaning a whole index without being rewritten.

The keys test should add a column, badge, at column number 7, and a row t_badge_live that is unique, one-column and partial. The assertions should then pin that badge gets 0x2800 and key 3, not 0x4800. The two composites shift to keys 4 and 5, the item count becomes 7 and the key count 6. The later failing read with an unknown column should still leave seven items.